The command-line tool should let a script name the instrument by its device path. A USB serial adapter or an RS-485 converter is often known only by such a path. Measuring, reading settings and recording at a given port should all work against whatever answers there. When a device at a path has no USB identity, the tool should treat it as an RS-485 line. It should then refuse rates that only the USB port can carry and say why, instead of failing in some obscure way.

The existing tests run the command against the simulator in its usual setup. For example, one checks that a single measurement prints one JSON line with voltage, current and range. Nothing yet covers addressing the instrument by a path, which is how a script would reach it through an adapter. A device reached that way may lack any USB descriptor. The tool then cannot tell a fast USB link from an RS-485 line, and it has to take the conservative reading, which is RS-485.

I want to test this end to end against voltrane-sim, found next to VOLTRANE_PROGRAM. I start it with the rs485 personality and have it publish its pseudo-terminal through a link in the test folder. It runs in the background under a timeout of 20 so a failed test cannot leave it running forever. Its pid goes to a file so the test can send it SIGTERM at the end, which needs csignal. The link appears only once the simulator is up, so I poll for it for up to 100 tries of 50 ms. Testing a pty link instead of a real device keeps this runnable without hardware.

The test should pin down three things. First, --measure --count 2 --format csv at the port exits 0 and gives 3 lines, which I take to be a header plus two rows. Second, --settings reports "baud_rate":115200. Third, --record at --rate 3200 exits 1 with an error saying 3200 samples per second need the instrument's USB port, since a device with no USB identity is treated as RS-485. The tool itself probably needs to accept --port on all these commands and to work out the link type from the device's USB identity; that part still needs a look.